When a job is sent, the server reads every uploaded file in full on its own thread to work out what each file is. It then fills the job's gaps from memory there too. Large uploads stall the server for everyone while this happens. That reading should happen on the job's own thread, among the running jobs, instead.

A file that cannot be used should also be able to stop the job outright. In that case no program runs, and the clerk is told why, file by file. A refused job should make no booklet and no archive.

Right now end_post calls place_uploads and use_memory on the server's thread before jobs_.start, and the placement results live on Job itself (uploads, has_directory, has_last_month). JobTable::run only deletes up/ and then waits for a slot. I want run to do the placing after it has the slot and the job is marked kRunning, so the reading counts against kMaxRunningJobs. The up/ folder must be removed only after placing, because placing reads those files. The outcome goes into a Placement that is stored in JobResult. Since that is the job's result, it can report refusals.

The memory step has to happen after placing, because it needs to know what was taken. But that step belongs to the server, not the job table. I won't pull memory into the job table. Instead the constructor takes a `prepare` callback next to `done`, called on the job's thread once files are placed and only when nothing was refused.

The server keeps only the quick choose_unit step and fills in job.received. When a file is refused, run_job and make_archive are skipped, and the archive error reads "no list was made". Stopping while a job waits must still skip everything, so place_uploads gets stopping_.

Tests should pin down three things: a refused upload runs no program and makes no archive; prepare is not called when a file is refused; and up/ is gone after placing.